When the CLI watches folders and runs repeatedly, each run rewrites PicURL.htm with only that run's upload links. Earlier links vanish from the page. The page should list the links of every run in the watch so far, while the upload record still gets each run's own links. Users need one page that shows everything uploaded during the watch.

Right now funCreateHtm does two things in one call. It writes PicURL.htm, with a byte-order mark and CRLF lines built by linkPageLines, and it then deals with the upload record in userDir. A watch needs different link sets for these. The record should get only the current run's links, but the page should get the links gathered across all runs. Because funCreateHtm writes both from the same list, the only way to get this today would be to pass it the full list, and that would put old links into the record again. So I'll move the page-writing into its own function, writeLinkPage, which returns its errors. funCreateHtm then starts from those errors and goes on to the record exactly as before.

The step table needs a writeLinkPage entry, and makePublishSteps should fill it. The watch runner can then call createLinkPage with the run's links and afterwards rewrite the page with every link it has gathered. Normal runs behave the same. A test should check that after two watch runs the page holds both runs' links and the record does not hold duplicates.